The settings tests have two gaps. First, the cases for files the program cannot use skip one kind of file: one that exists but cannot be read even by root. A symbolic link that points to itself is an example. It should be covered like the others, so that startup is not blocked, the file is not changed, and the user reads why.

Second, the test with two concurrent writers passes as soon as any single write is stored. That is too weak to show that nothing is lost.

In unusableFilesAreLeftAlone the data rows cover encodings, folders, links to /dev/zero and to folders, large files and others. Most unreadable cases depend on permissions, and those do not hold when the tests run as root. A symlink named after the settings file that points at itself, "Varnello.ini", fails to open for any user. I add a "loop" row with the expected message "cannot be read: Too many levels of symbolic links". In the setup branch I create it with ::symlink, placed next to the other symlink kinds. The message text probably comes from the errno string that the reader reports. I still need to check that the reader formats its error as "cannot be read: " followed by that string.

In twoWritersLoseNothing the check Stored.load() > 0 lets the rest of the test pass vacuously: if nearly every write fails to get the lock, hardly anything gets compared. Two threads each run Rounds writes, and most should get the lock in time. So I require Stored.load() >= Rounds, which means at least half of all writes succeed. The lost-key check after it then has real data to look at. I leave the lost-key loop as it is.